The example-running test helper starts programs through a shell command string. Setting the environment for the headless font example depends on a shell-style "TMPDIR=... program" prefix. Examples should run without going through a shell, and this test must still give the example its own temporary folder. That way it can check the folder is left empty.

Right now run_example joins program, folder, frame count and options into one string, adds a "> run.log" redirect and hands it to std::system. The font test counts on that shell. It prefixes "TMPDIR=<tmp> " to EXAMPLE_HEADLESS so the child gets a temporary folder it owns. I want run_example to build an argv vector and start the child directly through ChildProcess, with its output going to folder/run.log. Options get split at spaces. Once that happens the shell-style prefix would be taken as the program name and would no longer work.

In the test I'll call setenv("TMPDIR", temporary, 1) and pass EXAMPLE_HEADLESS alone. This changes the test process's own environment, so it is only fine if each test runs in a process of its own, and I'll leave a note saying so. It also assumes ChildProcess passes the environment on to the child, which probably still needs a look. The test still has to show that the run exits with 0 and that the temporary folder is empty afterwards.